The viewer tests hard-code how many rows the demo card lists under "All", and they no longer agree: some expect 10 and the card-pulled-out test still waits for 9. Whenever a recording is added to or removed from the demo card, tests break one by one, often as slow timeouts. The expected row count should be defined once and shared, so every test stays in step with the card.

Right now this test file asserts `rowCount(controller)` equals the literal 10 in three places. Those are after the viewer first lists the demo card, after `openPath` on a `cont_rec` recording, and inside the `Gui::waitFor` once the card is taken out and the list settles again. The card-pulled-out test elsewhere waits for 9 rows, both when the viewer starts and after `card.insert()`. Both tests list the same demo card, so one of these numbers is stale. Probably the card gained a recording and only some call sites were updated. A wrong count inside `Gui::waitFor` does not fail on the spot; it waits out its timeout, and the second wait runs up to 8000 ms. That makes the mismatch slow and unclear to diagnose.

I will declare the count once, as a `constexpr int` with value 10, in the shared test helper header next to `cardPath()` and `insertCard()`. It will carry a short comment saying it is the demo card's recordings, one row each under "All". Every literal in both files then uses it. I considered working the count out by walking the demo card's files at runtime. That would mean repeating the library's own filtering in the test, so the test could agree with a bug instead of catching it. A fixed, documented number that sits next to where the card is written keeps the expectation independent. The timeouts and the other assertions stay as they are. The existing tests are what pin this down: all of them should pass against the same count.